Exporting the trend view as a PNG can destroy a good file. When the picture does not fit on the disk, or the write fails partway, the earlier file at that path is already cut short and left broken. CSV export does not have this problem: it writes the new file beside the old one and only replaces it once the new file is complete. It still writes straight to devices and pipes such as /dev/full. PNG export should work the same way, so that a failed export of either kind leaves the earlier file whole and reports why the write failed.

Today exportCsv decides for itself how to open its target. If the path does not exist yet or is a regular file, it uses a QSaveFile. Anything else, such as a device or a pipe, gets a plain QFile. It then writes the header and rows through a FlushBytes-sized buffer. At the end it calls commit() on the save file or flush() on the plain one, and if anything failed it writes "Cannot write %1: %2" with the device's errorString into the error text. That choice of device is what keeps an earlier file intact, and it is tied up with CSV formatting inside a single function.

The PNG export needs exactly this behaviour. The new test fills the disk with a size limit and expects the earlier shown.png to survive. Copying the QSaveFile/QFile choice, the dynamic_cast and the commit-or-flush step into a second exporter would mean two copies that can drift apart. So I'm moving that part into a shared writeExport in trend/ExportFile.h. It takes the path, a callable that writes the content to a QIODevice and returns whether it managed to, and the error pointer. writeExport takes care of opening the device, committing or flushing, and building the error text. Only CSV formatting stays in exportCsv: the header from seriesName through csvField, and the buffered rows from forEachSample using IsoLocalWriter and appendValue. The PNG side can probably save its image into the device the same way.

Some things need care. Inside the callback, written starts true, so writeExport must not call the callback at all if opening fails. The forEachSample lambda still returns early once a write has failed, so a full disk does not turn into a long string of useless writes. The last partial buffer is still written after the loop. If the callback returns false, writeExport must not commit, so QSaveFile throws the partial file away.

For tests, the existing check that exporting to /dev/full fails and reports an error pins down the device path. The new PNG case pins down that a failed write under a file-size limit leaves the earlier file's bytes unchanged. A similar CSV case over an existing file would be worth adding.